Reference-station output does not survive the trip through the messages. The computation chain stores the grid origin, the mean height offset and the Helmert parameters at full double precision, but 1021 and 1023 truncate each of them to its field. A rover that rebuilds the nodes from what it receives can place the grid metres off, can lose up to a centimetre of height, and applies parameters slightly different from those the residuals were fitted against. Whatever the rover reconstructs from the fields as sent should reproduce each node's database position and undulation to the residual field's resolution.

Today `Grid` takes the configured transformation's result as the grid origin and stores it unchanged in `cfg_.ResidualGrid`. The 1023 origin fields only carry half arc-seconds (7200 units per degree), so a rover lays the nodes around a slightly different point. `MeanHeightResiduals` subtracts the exact mean from each anomaly and stores that mean, but the field holds whole centimetres and the encoder truncates. The residuals sum to zero against a mean the rover never sees. `HelmertAdjustment` has the same fault: it computes residuals against the estimated parameters and the configured ellipsoids, but 1021 truncates translations to millimetres, rotations to 0.00002", scale to 0.00001 ppm and semi-axes to millimetres. So each quantity is cut on the way out, and the cut goes straight into the rover's result.

Widening the fields is not an option, and a decoder-side correction cannot help. The fix belongs at the source: decide first what the field will carry, then compute everything that follows against that value. I want a small static helper on `CComputationChain`, `Sendable(value, unitsPerValue)`. It rounds `value * unitsPerValue` to the nearest unit and returns the double that the encoder's truncation turns back into exactly that unit. Rounding rather than truncating keeps the error within half a unit. Getting the encoder to agree needs care. The nearest double to `units / unitsPerValue` can multiply back to a hair below the integer (163.83 * 100 comes out as 16382.999…), and the encoder would then drop a whole unit. So I step with `nextafter` away from zero until `trunc(sent * unitsPerValue)` equals `units`, which should take at most one ulp. Stepping away from zero handles negative values the same way. Non-finite input goes back untouched so that the existing NaN and overrun checks still fire.

The origin is snapped to the 1023 origin scales before it is stored. The nodes are then laid around a point the message carries exactly. For heights, I check the exact mean against `kMaxMeanHeightOffset` first, so the overrun code stays the same. Then I send the nearest centimetre, recompute every residual against that sent mean, and run `CheckHeightResiduals` against it. Last, each residual is snapped to the nearest millimetre. Mean plus residual then gives the anomaly to within half a millimetre. The residuals no longer sum to zero exactly; they are offset by the part of the mean that the centimetre field cannot carry.

For Helmert, the residuals should be taken against the parameters and ellipsoids as decoded from their truncated integers. A `HelmertFieldValues` struct with `HelmertFields(record)` in the message header gives both sides one definition of "as sent". One subtlety follows from truncation. An estimate that comes out just below a whole unit loses that unit. The adjustment test's known parameters therefore sit a hundredth of a unit beyond whole units, so its tolerances still hold.

Tests need to follow. The placement test should assert that the origin lies on the 1/7200 lattice. The height tests should compare sums against the exact mean minus the sent mean, allow 16 × 0.0005, require whole-millimetre residuals, and keep the sent mean within 0.005 of the exact mean. The database tests need the same relaxations, and they should apply the decoded parameters.

New tests should pin down the helper directly. That means sign symmetry, exact values staying put, NaN passing through, and every value of the 15-bit centimetre field and the 1000-per-unit field approached from both sides and encoding to the intended unit, plus a sweep of half arc-seconds. I also want a height test with offsets near the centimetre boundaries and a negative mean. Finally, I want an end-to-end rover test: an origin off the lattice, parameters far from whole units, a shear, and a common offset. Rebuilding from the field values, with the Bessel semi-minor axis arriving short, should land every node within 0.000016".